The desktop program and a nightly (scheduled) run can both write the same data file, and nothing keeps them apart. The desktop can hold unsaved changes while a nightly run rewrites the file underneath it, and neither is told who holds the file. Opening a file that is not a data file at all quietly makes it the current file as an empty farm. Open Default also ignores the configured scale configuration file, so scales start without their connection settings. Writers should wait for one another and report who holds the file. Unsaved desktop changes should keep other runs out. Open should refuse non-data files and change nothing. Open Default should use the configured configuration file.

Today the file commands in AppState (save, saveAs, RefreshData and the rest) write the data file and the configuration file with no coordination at all. A nightly run can rewrite the data file while the desktop still has edits in memory. Whichever saves last silently wins. There is a DataFileLock in common that I can use: it takes a lock file beside the data file and reports who holds it. Each writing command should hold one for the whole time it writes. A plain DataFileLock constructed with just the path waits, and that suits a save, because the save should wait and then say who was in the way.

Holding the lock only while writing doesn't cover the window in which the user has unsaved edits. For that I want a small holder in AppState, ChangesLock, that takes the lock while the records are modified and lets it go once they are saved or discarded. It must not wait, so it constructs the DataFileLock with a zero timeout and swallows the Error. If another run holds the file at that moment, the next save will wait and report it; the edit itself shouldn't fail. It also has to notice that the current data file changed and drop the old lock. I'm keeping it behind a shared_ptr so AppState stays copyable. followChanges(state) is the one call the session makes after any change to the modified flag; finding every place where that flag moves still needs a look in the session code.

I have a choice for Open. I could keep calling OpenDataFile after switching currentDataFile and then undo on failure, but rolling back the config load and the scales is messy. Instead I read into a probe TScaleRecords first. If LoadFromFile throws and nothing was read, the file is not a data file, so I throw a new NotADataFile, a subclass of Error, before any state is touched. Otherwise a partial read still goes ahead, the error text is returned as before, and the probe becomes state.records. This matters because an empty farm would otherwise become current and the animal tables would be created beside it.

Open Default currently derives the config from the data file's name with ".ini". The header comment says that too, and should instead say it prefers ScaleIniFileName. The setCurrentAsDefault error text also changes to "Unable to write the settings.", since these are not registry writes here. The header comment on the file commands should mention that errors can name the run that holds the file.

A test should pin down the ChangesLock behaviour against a QLockFile opened at DataFileLock::lockFileName, playing the other process. It should cover three states. Unmodified: nothing is held. Modified: the lock is held and the other run's tryLock(0) fails. Back to unmodified: the lock is released and tryLock succeeds.